Several sales-level test fixtures configure a network receipt printer by hand with the same block of preference settings: defaults, company name, printer type, loopback address, paper width, and the transport's port. They also reach into an integration-level printing support header. Keeping these copies in sync is error-prone, so the setup should live in one shared place next to the sales tests.

Today each fixture's SetUp calls initializePreferenceDefaults, then sets Company_name to "Pennywell Stores", printerType to 0, printerAddress to "127.0.0.1" and selectedWidth to "80 mm", and finally points the transport at printer.port(). The same sequence appears in at least two fixtures, and both include "../../integration/printing/PrintingTestSupport.h" to get at that support. Only the username setting differs between them, which this fixture sets and the other does not. I'll move the common steps into a helper, useNetworkReceiptPrinter(prefs, transport, printer), in a sales-side header, and include that instead.

The helper must keep the defaults-first order so later explicit settings win, and the username set after it in this fixture still has to apply. PaymentPrinting is still built from prefs, the test database and transport afterwards, so the port must already be set when the helper returns. Other fixtures that copy this block probably need the same change. The existing payment and receipt tests should pass unchanged, which shows the printed output and the printer connection are the same as before.